A pattern with nested quantifiers, like "^(\w+\s?)+\.jpg$" run on a long name that does not end in ".jpg", makes the backtracking search hit its step, depth or time limits. The command then fails with a limit error, even though the correct answer is simply "no match", and perl gives that answer at once. Where it can be proven that the search would find nothing, users should get a plain no-match instead of an error. When a search really does stop at its limits, the message should point to the likely cause in the pattern.

Today Regex::match runs PCRE2's backtracking matcher under matchLimit, depthLimit, heapLimitKib and a per-call time budget in CallBudget. When any of these is exceeded, the result is Aborted and abortCode() holds the reason. Callers such as match and substitute then report a limit error. Catastrophic patterns are exactly the ones that run out of budget on a subject that cannot match. That is where a second opinion is most useful. PCRE2's DFA matcher follows every path side by side, so nested quantifiers cost it no backtracking.

I'll add noMatchShown to Regex, to be called only after an Aborted result. It runs the DFA matcher from the same offset, using whatever time the call has left. It has to share the same deadline, so I'll pull the budget-starting logic out of matchTimed into a startClock helper that both paths use. The DFA matcher can still blow up on one start position when its states multiply, so I'll compile a separate dfaCode_ with a callout before each item to read the clock. I'll also cap its workspace at dfaWorkspaceLimit, 4 Mi ints (16 MiB). The pattern is built lazily and only once, tracked by dfaCodeTried_, and compile() must reset both.

The DFA matcher does not decide matches the same way the backtracking search does for back references (which it refuses), atomic groups, possessive quantifiers, recursion and group calls, conditions, and verbs. So the answer must be trusted only for patterns that contain none of them. A conservative text scan of the pattern is fine here: a false "declines" only costs us the fallback. Only a definite no-match counts. Any DFA error or timeout keeps the original Aborted result.

Tests should pin down three things. The jpg example should return not-found within the budget. A pattern with a back reference or an atomic group should still report the limit. A substitution with one shared budget should not run past its time.